An installed Ferrow still looks for config.txt and accounting.txt beside its own executable first. It also writes its log and the billing report's field file there whenever its user can write that folder. For a packaged install this is wrong. The program folder is a system location, so settings belong in the user's or the machine's settings folder, and output belongs in the user's own state or cache folder. Only a program run from its build folder, as in a checkout, should keep settings and output beside itself. The tests should cover both situations.

Today settingsFolders always puts the cleaned executable folder first, then the user's folder from XDG_CONFIG_HOME (or ~/.config) plus "/ferrow", then the machine's folder. findSettingsFile therefore searches beside the program before anything else. writableFolder returns the executable folder whenever userMayWriteIn says the user can write there, and only otherwise falls back to the XDG state or cache folder. That suits a developer running from a build tree. For an installed binary it means a stray config.txt next to it wins, and a log can land in a system directory.

The program needs a way to tell "running from a build folder" apart from "installed". A CMake build folder always holds CMakeCache.txt, so I plan a small isBuildFolder check for that file. settingsFolders then includes the executable folder only when the check passes. writableFolder requires both a build folder and a folder the user may write. I prefer this to an install-time switch or an environment variable: it needs no configuration, and a checkout keeps working as before. The not-found message is built from the searched list, so it simply names two places instead of three when the program is installed.

This flips the default for every existing test that points the program folder at a temporary directory. Those directories have no CMakeCache.txt, so they now behave as installed. I'll add a testing_support helper, markBuildFolder, in the shared settings-folders test support. It writes a CMakeCache.txt marker, and I'll call it wherever a test expects the file beside the program: the accounting settings test, the QB sync runs and form tests, the login/config fixture, and the billing report test that expects its ttx/ field file beside the program.

One side effect follows from the marker itself. The marker is a file in the program folder, so the QB sync check "no company file made up" can no longer assert that the folder holds no files at all. I'll narrow it to *.db files.

Separately, the accounting "not set up" text should point to the section "The accounting package (QB Sync)" of the administrator's guide rather than the README. The form's message should also give the guide's installed path under /usr/share/doc/ferrow/docs. The expected strings in those tests need updating, though the message code itself lives elsewhere and still needs a look.

In this test file, SearchCase and WriteCase each get a buildFolder flag. The existing cases become build-folder cases, and the expected searched list gets the bin/config.txt entry prepended only then. New installed cases must pin down three things. First, an installed program finds the user's file even when one sits beside it. Second, it falls through to the machine's file, or to none, while its own folder holds config.txt. Third, for writing, an installed program whose folder is writable still gets the XDG state folder for the log, or ~/.cache/ferrow for the field file when XDG_CACHE_HOME is unset. The default-to-.config test marks bin as a build folder, because its expectation still lists the program folder first. The WritableFolder chmod of bin to 0555 happens after the marker is written, so the marker can still be created.